This benchmark file carries its own private copies of the machinery for driving the real program as a black box: launching it with a merged environment, waiting for its change monitor to come up, killing it, reading its CPU time and peak memory from /proc, timing a shell command's wall and child CPU time, and the full-run switch. Other benchmarks of the same kind need exactly this, and duplicated copies drift apart. The file should keep measuring and reporting the same things, but rely on one shared implementation of that machinery instead of owning it.

Today the Program class forks and execs BV_EXE_PATH with "-s" itself. Start() builds an environment from environ, overlays data_.Environment(true) (erasing keys whose value is empty), adds BREVANTO_CHANGE_SOURCE=inotify and BREVANTO_CHANGE_ROOTS=home_.Native(), sends stderr to data_.StderrLog() and stdout to /dev/null, then polls the trace log for up to 60 seconds for "hidden" or "shown". If that never appears, it prints the stderr and trace and returns false. Stop() sends SIGKILL and reaps the child. Beside that, the anonymous namespace holds Full(), Seconds(), CpuSeconds() parsing /proc/pid/stat, PeakRssMb() reading VmHWM, and RusageSeconds() used to time cp through std::system.

None of this is specific to change-to-latest latency. It is the generic "run the real binary and measure it" layer, and any other black-box benchmark would have to copy it. I am moving it into a shared header, BlackBox.h, under a bvbench namespace, and making this file a client of it.

Program keeps its own data_ folder and hands it to a bvbench::ProgramRun member. Start() passes only the two extra environment variables, which are the only specifics this benchmark contributes. Pid(), Stop() and Stderr() forward to run_.Pid(), run_.Kill() and run_.Stderr(). Member order matters here. run_ is declared after data_ and is constructed with a reference to it, so data_ must already exist. On destruction, run_ goes before data_. Whether ProgramRun kills the child in its destructor still needs a look, because the old Program relied on an explicit Stop() or its own destructor.

For the metrics I pull Clock, CpuSecondsOf, PeakRssMbOf, Full and Seconds in by using-declarations, so the benchmark bodies change only in names. The cp comparison becomes RunTimed(), returning a CommandCost with ok, wall and cpu. That replaces the manual getrusage(RUSAGE_CHILDREN) bracketing around std::system. The low-priority chrt/nice copy only ever reported wall time and keeps doing so. The error paths keep the same SkipWithError messages. I could instead have kept thin local wrappers around shared code, but using-declarations are simpler and keep one definition. The includes for /proc parsing and environ can probably be dropped here once nothing uses them. I am leaving the other includes alone for now.

The edge cases to preserve move into the shared code. An empty value in the data folder's environment must remove the key rather than set it empty. The readiness wait must still time out and dump stderr and trace. CpuSecondsOf must parse after the last ')' so that process names with spaces work. Fields 14 and 15, utime and stime, sit at offsets 11 and 12 after the name, and an unreadable stat must still give -1. PeakRssMbOf must return -1 when VmHWM is missing. RunTimed's cpu must be a child-rusage delta, not a total, because earlier children would otherwise inflate it.

The build must put BlackBox.h on this target's include path, and probably its source file as well if it is not header-only, with BV_EXE_PATH defined wherever the exec now happens. As a check, the benchmarks should still start the program, skip with "the program did not start" when it fails, and report the same counters. A small test of the helpers is worth adding. It should confirm that CpuSecondsOf of the current process is non-negative and grows under a busy loop, and that RunTimed of "true" is ok while "false" is not.